Reading a command through automation costs one round trip per member: its type, its views, every field entry and each count. Macros that walk a long part program therefore crawl over D-Bus. The host model should be able to answer a group of reads at once and hand back a whole object's readable state in one reply. Values, errors and ordering must stay exactly as with single calls, and anything that changes state must stay out of the group.

Today the host model only answers through `invoke` and `invokeByName`, one member per call. The transport side is gaining a batch form that sends several member calls plus a list of objects to snapshot, so the host needs a matching override of the service interface. Each call in the batch must behave exactly like a single call. It goes through the same dispatch, it is recorded the same way, it gets the same errors, and it reports any arguments the host changed. That is why I route batched calls through `invoke` and `invokeByName` themselves rather than through a shortcut. Calls that may change state are refused and come back unanswered, and the client then makes them singly. The filter has to be conservative. Put is never a read. On a command or cursor, 23 (move on) and 25 (bring into view) are not reads, and minimise, maximise and the toolbar save and load are out too. So is anything on a command list or enumerator that hands out a fresh object. An unknown path still counts as a read, because it only yields an error.

Snapshots are different from calls: they are not recorded, because the client only uses them as a cache. A command's snapshot has to walk every field entry, so `FieldTable` needs a read-only accessor to its map. The snapshot also covers the entry just after each field's last one, so that a count-bounded loop's terminating read is cached as well. An application snapshot pulls in its active program, that program's options and its command list's count. Tests should check that batched and single reads give identical values and errors, that refused members don't run, and that snapshots leave the call record untouched.